The camera name change window is too cramped. Its grid of camera names leaves no sensible room for the fixed first column, so the two name columns look squeezed. The label, grid, input box and buttons all need to line up in a slightly wider window. Separately, the helper that strips leading and trailing half-width spaces lives with the selection-file code. It belongs with the shared text utilities, so that this screen and the padding code use one common version.

At present, frmCamNmUpd fixes itself at 620 by 560. Form_Load sets the widths of grid columns 1 and 2 to kNameColumnTwips but leaves column 0 at whatever the grid defaults to. The labels, the grid and the text box all assume 580 pixels of content width. I am widening the window to 700. The controls in the header move in step: content becomes 660 wide, and the two buttons shift right by 80 so they still end at the right margin. I am also giving column 0 an explicit narrow width through a named constant next to kNameColumnTwips, so the layout no longer depends on the grid default. This only works if the two 4500-twip name columns plus the fixed column fit the 660-pixel grid, so I need to check on screen that no horizontal scrollbar appears.

cmdUpd_Click trims the typed name with TrimSpaces, which today sits in the selection-file module beside PadBytes. It strips only half-width spaces, not full-width ones. I would rather not have a screen reach into that module for a general string helper. So I am moving it into the shared text codec as textcodec::trimSpaces. It should behave the same, but I need to confirm that the codec version treats full-width spaces the same way. Then I update PadBytes and drop the old declaration. Tests should cover trimming of leading and trailing half-width spaces, leaving interior spaces alone, and an all-space input becoming empty so the empty-name error still shows.